Some menu items in the main window only get their enabled state updated when their menu is opened. The item's keyboard shortcut and the toolbar button that triggers the same command fall out of step with the button. Examples are new, search, first, previous, next, last, delete and save record, backup, import, export and the cellar-book withdraw and store commands. A shortcut can stay dead after the button comes on, or stay live after it goes off. The items should be enabled exactly when their toolbar or cellar-book button is, at all times, whether or not the menu has been opened.

Today ConnectCommands hooks each menu's aboutToShow signal to a handler such as MenuDatensatzClick or M_AnsichtClick. That handler copies the enabled state of buttons like bd_neu, bd_suchen, bd_loeschen, SBEntnehmen and SBEinlagern onto the matching QActions. It runs only when the menu opens, so between openings each action keeps whatever state it was last given. The action's shortcut and anything else that fires the action then follow a stale state. That is the bug: the state is pulled when the menu opens, never pushed when a button changes.

I don't want to hunt down every place that enables or disables these buttons and add matching action updates there, because that spreads the rule around and breaks the first time someone forgets one. The buttons already raise QEvent::EnabledChange whenever their state flips. So a small QObject, parented to the source widget, installs itself as an event filter and syncs a list of actions when that event arrives. It also syncs once at construction so the start state is right. The filter always returns false so the button's own handling is untouched. Parenting to the source ties the follower's lifetime to the button. Actions that may be missing are skipped via a null check.

One group needs more than the button. Reorganise and index files go with bd_neu only while DatabaseFailed() is false, so the follower takes an optional extra predicate. That predicate is only re-evaluated when the button's enabled state changes. If the database status changes while bd_neu stays on, the menu-open handler still covers it, and I'm leaving that handler in place. I'll add FollowCommandStates to the header next to ConnectCommands and call it at the end of ConnectCommands. That way all the widgets and actions exist by then, which widget() and action() presumably require.

A test should disable and re-enable bd_neu, bd_loeschen and SBEntnehmen without opening any menu. It should check that the matching actions flip each time and that the initial state matches. For the reorganise items, it should check that they stay off while DatabaseFailed() reports true even with bd_neu on.